The test suite repeats itself. Several test files define their own PNG encoder, Qt warning collector, "wrap a draft in a clip" helper or store-filling loop. Some tests only restate what neighbouring tests already check. This makes the suite longer to read and harder to change. I want the shared setup defined once and the overlapping tests folded in or dropped, with no real coverage lost.

In the clip library tests, MakeClipKeepsAPresetIdAndDatesClipsByTheClock does three things. It checks that a preset id is kept, that clips are dated by the fake clock, and that makeClip leaves the context unsaved. The image sync-limit test already calls makeClip and then saves inside its loop. The "not saved by makeClip" guarantee fits there naturally: I can expect context().hasChanges() right before the save. The check runs on every iteration, and the context is clean at the start of each one because the previous iteration saved. I give the expectation a message so a failure explains the contract. The preset id and clock-dating checks probably have coverage in other tests. I still need to confirm that before dropping the standalone test, and keep an equivalent if nothing else pins them.

The same cleanup runs through other files. The preview panel test moves onto a shared card fixture and uses shared image-encoding and warning-log support instead of local copies. Its addClip helper still advances the clock, then makes a single call to the fixture's save helper. The text-classification tests drop assertions on the source-app fields that repeat elsewhere. The X11 writer test uses a shared sample-clip builder. The copy benchmark fills its store through a shared history-fill helper.